Loading a map today gives every map event its own full copy of the event's record, pages included, and a page call copies the whole page's commands again. On maps with many or large events, this wastes memory and time. The records read from the map file should be held once and shared by every map event and page call that uses them. Each copy of the map must still behave as an independent copy.

Right now MapData::LoadFromMemory reads each event into a plain vector of MapEventData held in events. It checks that the count fits the remaining bytes, reserves, reads each record and, if the records are out of id order, stable-sorts them by id. Game_Map::Setup then builds each Game_Event from a const reference, which copies the record into data. CommandCallEvent also copies the page into localCommands. So every event's pages live two or three times. Once the events list becomes a shared, copy-on-write list, events in this file can no longer be filled by emplace_back and sorted in place: iterators are const, and each emplace_back would go through the ownership path.

I will read into a local vector, keep the count check, the damaged() returns and the is_sorted/stable_sort step unchanged, and move the finished vector into a new list in one step. That leaves a single owner and no copy, and the sort order stays ascending id with equal ids in file order. A failed read returns before events is touched. I still need to check what damaged() does to events in that case. A test should load a file whose events are out of order and confirm the order and shared identity. It should also confirm that editing one MapData copy leaves the other unchanged.